When a kernel memory file reports an absurdly large kB figure, the parser accepts it and the later conversion to bytes can overflow qint64, producing garbage or a negative size. Such values should be treated as unreadable, the same way malformed or negative numbers already are.

Right now `kernelField` finds the named line, splits what follows the colon into words, parses the first with `toLongLong`, and returns -1 only if parsing fails or the number is negative. The unit check then insists on "kB", so the caller probably multiplies by 1024 to get bytes. A well-formed but enormous number passes every check, and that multiplication can then overflow a signed 64-bit value. That is undefined behaviour and in practice yields a wrapped or negative result. It is better to refuse it at parse time than to clamp it downstream.

I'll add an upper bound to the existing rejection condition, using `std::numeric_limits<qint64>::max() / 2048`, which needs `<limits>`. Dividing by 2048 rather than 1024 leaves a factor of two of headroom, so a caller that adds or doubles values after the kB→bytes step probably stays in range. Values at the limit pass and anything above returns -1. The cost is rejecting sizes no real machine reports.

A test should feed a line at exactly the limit and one just above it, and confirm the first is accepted and the second returns -1. It should also confirm that ordinary values, negatives and non-numeric text behave as before.